With wrapping on, undoing an edit doesn't always put back the same wrapped rows that existed before, especially around lines whose length exactly fills the wrap width. Undo and redo should restore the exact rows from before and after each edit.

UpdateList replaces a range of display rows with new text and records an undo step. My suspicion is that the undo record doesn't capture exactly the rows the edit replaced. A line exactly as long as the wrap width is the likely trigger. It can end on a row boundary, so a row range can start or stop right where one wrapped row ends and the next begins, and the row count can come out off by one. I still need to check how the undo entry stores the replaced span and how rewrapping decides where a line's last row ends.

The test should compare the whole row list before and after, not just the text, since rows are what go wrong. At width 20 I'll use a 40-character line, which wraps into two full rows, then a 20-character line and a short last line. The edits should cover these cases: replacing the first wrapped row, replacing the second, deleting two rows, inserting a new line with zero count, and editing the final row. For each one I'll reset the text, apply the edit, then check that Undo gives back the earlier rows and Redo gives back the later ones.